Signing in can fail without telling the user anything. When the portal answers with a refusing status but gives no message, the result carries an empty error. When the reply is not readable JSON, the error is empty too. Worse, a reply whose status is 200 but whose auth token is an empty string counts as a successful sign-in with an empty access token, a session that cannot be used for anything. Every failed sign-in should say why in plain words, and an empty token should count as a failure with its own clear message.

Right now `AuthReply::isAccepted` returns true when the status is 200 and the `AuthToken` value is a JSON string. An empty string passes that check, so the result reports success with an empty access token, and the test `signInAcceptsAnEmptyTokenString` pins this down as wanted. A non-string token is already refused. For a refused status such as the one in `signInWithRefusedPortalStatus`, the result keeps success false but the error is empty. In the failure table the malformed-JSON row also expects an empty error. In each case the user gets a failed sign-in and no reason.

The cause is twofold. Acceptance looks only at the JSON type of the token, not at its content. And the failure path gives no fallback text when the portal sends no message, or when nothing can be parsed. I want acceptance to require a non-empty token text, which covers both the non-string and the empty case with one rule, since `toString()` of a non-string is empty. I also want the reply to build its own failure text. On a non-200 status it uses the portal's `ErrorMessage`, or failing that a `Data` string under `Response`, and otherwise a refused-sign-in text supplied by the caller. On a 200 without a usable token it reports that no access token came back. Keeping the fallback as a parameter lets the request decide the refusal wording, rather than hard-coding it in the reply. The unreadable-answer text belongs wherever parse failures are turned into results. That code probably needs a look to confirm it now fills the error instead of leaving it empty.

Edge cases: a 200 with a non-string token must still fail, now with the missing-token message. A portal error message must still win over the fallback, so the existing "server error with message" row still has to produce "Database is down. Error 500.". The successful sign-in must be unaffected.

In the tests, I rename the empty-token test to `signInRefusesAnEmptyTokenString` and have it expect failure with "The portal did not return an access token.". The refused-status test should expect "The portal refused the sign-in.", and the malformed row should expect "The portal sent an answer that cannot be read.". The other test suite with a "garbage" sign-in row expects the same unreadable-answer text.